The device simulator can only put one HART device on its line. That makes it impossible to try anything that depends on several devices sharing a modem line, such as the new "find devices on the line" scan in the client, or choosing a device by short address. Users should be able to start the simulator with extra devices on the same line. Each one needs its own preset, short address and, optionally, long address and tag. The option should be repeatable and shown in the usage text as `--add-device`. The simulator should also report every device it serves.

Today `ParseDevsimOptions` builds a single `DevsimOptions` that describes one device. `profile()` applies the preset and the identity options to it, and `RunDevsim` serves that one device, either directly or behind a flow computer. Nothing in the options can describe a second device. A client's loop scan over short addresses 0–15 or 0–63 would therefore only ever find one answer, and so would anything else that addresses a device by its polling address.

I plan to add a repeatable `--add-device PRESET,ADDR[,HEX10[,TAG]]` option to the handler table. Each use appends an `ExtraDevice` entry to `extraDevices`. A small parser splits the text on commas and accepts two to four fields with a non-empty preset. It reads the address with `ParseNumber` in the range 0–63 and the optional long address with the existing `ParseLongAddress`. An empty third field means "no long address given", so a tag can still follow it. I considered reusing the main device's identity options per device, but one compact comma form is easier to repeat on a command line.

Resolving an entry into a `DeviceProfile` belongs in `extraProfile(index)`, next to `profile()`. It starts from `Preset(e.preset)`. Two devices from the same preset would otherwise share a long address, and long-frame addressing would then collide. So when no long address is given, I bump the last byte by `1 + index`, which keeps the extras apart from each other and from the main device's preset address. The short address is set from the entry. An address above 15 needs `pollingAddressBits = 6`, otherwise the device could not be addressed there. The tag overrides the preset's tag when present.

Validation happens at parse time. An unknown preset surfaces as `std::invalid_argument` from `Preset`, so calling `extraProfile` for every entry inside the existing try block turns that into an error message instead of a crash at startup. Combining extras with `--flow-computer` is refused outright: the extras model a shared HART modem line, not devices behind a flow computer. The runner has to wrap the main endpoint and one `DeviceEndpoint` per extra in a multidrop line, with distinct seeds, and print an "also serving" line for each. I don't check here for an extra that takes the same short address as the main device or as another extra; the multidrop line's behaviour in that case probably still needs a look. Tests should pin down the accepted forms: two, three and four fields, and an empty long-address field followed by a tag. They should also pin down rejection of a missing address, an address over 63, an empty preset, five fields, an unknown preset, and the combination with the flow computer. Finally, they should check that derived long addresses differ per index and that the 6-bit polling mode is set above 15.